In edit mode, every drag keeps whole-picture buffers alive: a work buffer for rubber-band previews and a second image for stamps. On a large picture that is a lot of memory just to show a line or box while the mouse moves. Edit mode should draw previews straight into the view it already has and take them back from the document's picture, which stays untouched until a step commits. Only the text and move tools should get a stamp, sized to what they carry. What the user sees at every step must stay exactly as it is today.

Today a `ToolTarget` carries the picture, a work buffer and a stamp. Preview tools draw in `work`, and `RestoreBand` copies the band back from `t.picture` into `t.work`. `Gradient` copies the whole picture into `work` as scratch, runs a probe `FloodFillExtent` to find the region, then copies everything back. `EditMode::Target()` hands over `work_` and `piece_` and drops them through `DropBuffers()` once a gesture ends. So for a rubber band or a gradient, a buffer the size of the picture exists only to hold what was already under the preview.

Edit mode already has that information. The document's picture does not change until a step commits, and the view is a separate copy. So I will give `ToolTarget` an optional pointer to the original. When it is set, previews go into the picture itself and are restored from the original. `Gradient` then only needs to restore the extent the probe fill touched, since the fill changes nothing outside it. When the pointer is null, the existing work-buffer path stays as it is. I am keeping that path on purpose rather than removing it: other canvases still use it, and it gives me a reference to compare against.

The stamp is the other cost. Text is rendered into `t.stamp` at whatever size the caller provides. To allocate only the text's own box, the session has to know that size before rendering. So `TextStamper` needs a measuring call. The stamp is created from the measured box, clipped to the picture, with at least 1×1 so an empty box still yields an image. The move tool needs the whole picture, so its stamp takes the picture's size. Because the box can be larger than the picture, a stamper must never draw past the stamp it was given. The test `BlockStamper` therefore gets a `Measure` that returns the same 3-per-letter width and 9 or 4 height it used inline. `RenderStamp` then clamps w and h to the stamp's dimensions.

On the edit-mode side, `Present::FromWork` composes from the view, because the preview now lives there. The stamp is freed whenever tracking stops, and also in `EndForHistory`. An undo in mid-drag must also clear the band from the view. The main-canvas test for that is being rewritten around `EditModeStamp`.

For this file, the strongest check is a step-by-step equivalence test. I run two sessions with the same settings and points: one on the usual `Canvas` with its work buffer, the other on a picture copy with the original beside it and an empty work image. After each press, move or release, `present`, `rect` and `committed` must match. The shown picture must equal the work-buffer canvas's `work` while a preview is dragging, and its `picture` otherwise. That has to hold even after a step that changed nothing, since the work buffer still shows the preview then. I cover line, box, text, move and both gradients over 36 rounds, on pictures 20–26 by 15–19 with random blocks of colour 9. Right-button presses are included except for move. Text lengths go up to 9 letters, so up to 27 wide, which the narrow pictures must cut.

After each gesture, the stamp must be the picture's size for move and the clipped measured box for text. For every other tool it must have no pixels, which pins down that only what the gesture carries is allocated.